Files that must stay private to the user, such as the kept feed responses, are written with whatever mode the umask or the old file gives them. Saves should be able to give the new file an exact mode from the moment it exists.

Today AtomicWriteFile opens its temporary with 0666, so the umask decides the permissions. After writing, it stats the target and copies the old file's mode bits with fchmod. A caller therefore cannot ask for a fixed mode. Calling chmod after the rename would leave a window in which the file has the wider mode. Copying the old mode would also keep a wider mode that an earlier file happened to have. So I give the pieces overload an int Mode that defaults to -1. With -1, every existing caller keeps today's behaviour exactly.

With Mode 0 or more, the temporary is created with that mode, and the stat-and-copy step is skipped in favour of fchmod to Mode. The umask may have cleared bits at creation, and Mode 0 counts as valid. The feed cache and probably a private-file wrapper will pass a mode. Tests should pin down that the result has exactly Mode under a restrictive umask and over an existing target with a different mode. They should also check that the default still copies the old mode.